The screen tour only pictures the main window at fixed sizes. It does not catch a view whose panes stay hidden, leak into another view, or fail to fill the window's client area. It also never shows the window maximised or with "always on top" toggled, which is how small-screen users really run the program. The tour should picture these states and note such layout faults.

Today `TourWalk::checkLayout` notes an information panel without its event, the live-TV bar over the information panel, and stacked bands. Nothing checks that only the current view's container is visible. Nothing checks that it spans `pctMain`'s width down to its bottom, or that `pctTV` and `pctMainRight` actually sit inside it at a usable size. I'll add a `checkPanes` pass, called from the end of `checkLayout`. Folding it into every state's check covers all views at once and avoids a separate walk per view. In the recordings view it also checks that `grdMovies` shows a header and rows.

On an X display the first `start` should maximise the window, as a user would. Later starts keep the window as it was closed, so I need an `m_started` flag in the header. I'll also add an `alwaysOnTop` walk that toggles the option on and off, pictures each state, then shows the recordings and TV views. Elsewhere, without xcb, nothing is maximised.